When the batch tool runs under MPI, every rank behaves like the lead rank: each one prints its summary and writes the report files. The result is duplicated console output and several processes racing to write the same files. Ranks other than 0 should still take part in the posterior computation, in step with rank 0, so that the work stays distributed. They should print nothing, write no files and skip every other command.

RunBatch takes argv plus output and error streams, and probably has no notion of which MPI rank it runs on. The posterior command is the one that spreads its node evaluations across ranks. If a secondary rank skips it, rank 0 would probably wait forever for the partner nodes. So the secondary rank must still run the posterior with the same nodes and in the same order. It only has to suppress the summary and the writing of the .pos and .grd outputs. Commands like alg, which only check and rewrite a model, have no collective work, so a secondary rank can return 0 at once without checking anything. I plan to pass the role into RunBatch as a RankRole value with a primary flag, so tests can build a secondary role without starting MPI. Callers that do not care get the primary default, and the main function fills the flag in from the MPI rank. I would rather not guard each write site with a rank query, because that couples the library to MPI.

The test builds a secondary role. It runs a real posterior with a grid output against a small fixture, posterior_ranks.alg, and also runs the alg command. For each run it checks that the exit code is 0 and that stdout and stderr are both empty. It then checks that the temp directory it created is still empty. That proves no report, grid or checked model was written, including by the posterior path, which still does its computation.